When the process runs out of file descriptors, the metrics listener's accept loop gives up, but the listening socket stays readable. The event loop then spins at full CPU until a descriptor frees. Under descriptor exhaustion, the listener should back off briefly instead of busy-looping.

Right now AcceptAll calls accept4 in a loop, and on any failure it just returns, on the assumption that it will be called again once something is ready. That holds for EAGAIN. It fails for EMFILE and ENFILE: the pending connection stays in the backlog, so the listener descriptor remains readable and the loop wakes us again immediately. The result is a hot spin. Closing the pending connection isn't possible without a spare descriptor, so the sensible fix is to stop watching the listener for a while. I'll clear its events with SetEvents(fd, 0), add a one-second timer that restores EventLoop::kRead, and keep the timer id in a new member, mRest.

Other errors keep the old plain return. The destructor has to cancel mRest before forgetting the listener, or the timer could fire into a destroyed object. I probably also need to check what CancelTimer does with an id of 0, since a listener that never rested has no timer. A test should hit the fd limit and assert that the listener's events go to zero, then return to read after the timer fires, with no busy loop in between.